On a slow machine, a long frame is played as one big step. The ball can then jump past the bat's band or pass through a brick between two checks. After a stall, such as the process being stopped or the laptop sleeping, the whole gap plays at once. Slow frames should play correctly, and a stall should resume the game where it stood.

Today RunFrame turns the whole measured gap since game.lastTicks into game.frameDelta, and PlayFrame calls PlayStep once with it. Nothing limits that gap. A 150 ms frame therefore moves the ball in one jump that can skip the bat or a brick. A multi-second pause applies seconds of motion at once. I want two rules. First, a gap over 250 ms counts as a stall and plays as an ordinary 16 ms frame. Second, a frame over 41 ms is split into equal parts of at most 16 ms, and PlayStep runs once per part. Frames up to 41 ms stay a single step, so normal play is unchanged. I could simply clamp frameDelta instead, but then a slow machine would play at reduced speed. Splitting keeps its pace.

Edge cases. The parts must sum to the frame, differ by at most one, and never exceed the array size. The loop stops early when inMenu or panelState changes, as a single step would have. frameDelta goes back to the whole frame afterwards, because the bat and falling bricks move once per frame. The header needs the new declarations. Test resets must clear the stored played length. Tests should pin down the part splits and the 250/251 stall boundary. They should also check that the ball neither passes the bat nor sinks into a brick on long frames.